The password edit limits input only by character count. Typing can still push the stored secret past a configured byte maximum, especially when one character encodes to two units. A typed character should be refused whenever its bytes would overflow the secret's byte budget.

Right now CPasswordEdit::TypeCharacter encodes the character into `bytes` with a `count` of one or two. It deletes any selection and then inserts if `mMaxLength` is zero or `mLength` is below it. That check counts characters only. The `mMaxBytes` limit is never consulted, so a secret near its byte ceiling can still take a character. A two-unit character can also land half over the limit. I'll combine both conditions into one `fits` test. The byte side passes when `mMaxBytes` is zero, or when `mSecret.Length()` plus `count` stays at or under `mMaxBytes`, cast to uint32_t for the comparison. Checking before either InsertChar means I never have to roll back a partial insert for a byte overflow.

The selection is deleted first, so replacing selected text frees room before the check. I should confirm `mMaxBytes` is non-negative wherever it's set, since the cast assumes that. Tests should cover:
- a one-byte character exactly filling the budget is accepted,
- a two-unit character with one byte left is rejected and leaves the secret unchanged,
- zero means unlimited,
- typing over a selection that frees enough bytes succeeds.